When I order units to a cell, the order marker appears there. It keeps standing there even after every unit I ordered has died or been removed from the game. An order to nobody still looks active on the map, which misleads the player. The marker should belong to the units the order went to. While at least one of them is still in the game, it stays. Once the last of them is gone, it stops being drawn. A later order to living units should mark its cell again as usual.

Today the marker is only the flag orderMarkerShown plus orderMarkerStartMs for the animation. Two places set them. One is the left press that completes a pending command, when its kind is not 5. The other is the right-press move order, after OrderHeldBack has passed. The draw code copies orderMarkerShown straight into overlays.hoveredCell. Nothing ties the marker to the units it was given to, so it outlives them.

I'll fold the two duplicated set-up spots into one ShowOrderMarker. Besides setting the flag and start time, it records the units that received the order, taken from SelectionCopy at order time. I'll add a query, OrderMarkerStands, which the draw code calls in place of reading the flag. It checks the unit table for any recorded unit that is still present. If none is left, it clears the flag and the stored list, so the marker stays off until a new order.

I record the ids rather than check the live selection. The selection can change for other reasons, and the marker should follow the units actually ordered. The query runs each frame, so it reacts as soon as the engine removes units, with no hook into removal handling. If there is no unit table yet, it just returns the flag. Because the query changes state, it can't be const.

The header needs the vector and the two declarations, and the draw call site needs the switch. A test should select two units, right-click a cell, and check the marker stands. It then removes one unit and checks the marker still stands. After removing the other, the marker should not stand and the flag should be cleared. Finally, a fresh order from a newly selected unit should show the marker again at the ordered cell.